The TDR recovery file ("$$$.TDR") is written to and read from whatever folder the program was started in. A desktop launcher starts it in "/", which cannot be written, and a shell start leaves it in some random folder. The automatic recovery save and load should use the user folder, wherever the program is launched from.

Today TTdr::SaveLoad uses the bare TdrRecoveryFile name. It does this for a non-interactive save and as the starting path of a load. Since that name is relative, it resolves against the current working directory. When the program starts from a read-only folder like "/", the save at the end of a TDR run silently goes nowhere. The alternative of changing the working directory at startup would affect every other relative path, so I would rather anchor just this file. UserDir from the WinDirs header already names the per-user folder, with a trailing slash, judging by how the tests set it. I'll add a small TdrRecoveryPath() helper that returns UserDir plus the file name, declare it beside the constant, and use it in both branches. I'll also update the SaveLoad comment to say the file lives in the user folder.

The tests need to set UserDir to their temporary folder and restore it afterwards, alongside the current-directory swap. The wiring test should make this concrete: start from /proc, which nobody can write to, and check that the recovery file still appears in the user folder after TdrRunEnded and after Recover.